The CLI's `plan` command prints a restore plan as one JSON object, but that object stops at app paths, other Homebrew casks, login items and the Brewfile. Manifests can now record VS Code extensions, npm packages, cargo crates, uv tools and fonts, and none of these appear in the plan output. A script reading `plan` cannot see which of those would be restored, or which font files must be copied by hand. The output should list the chosen members of each of these kinds under the keys a manifest uses, plus the fonts needing manual copying. The help text should describe them too.

Right now `plan` builds its output by concatenating JSON fragments: willInstall, alreadyInstalled and manual (as app paths via `pathsOf`), then otherCasks, loginItems and brewfile. The restore plan already holds a `packages` collection that `restore::ofKind` can filter by `BrewfileKind`, and it probably holds a `fontsByHand` list. None of this reaches the printed object, so the new manifest kinds never show up in the plan.

I'll add a small helper in the anonymous namespace that goes through a fixed table of pairs, each a key name and its `BrewfileKind`: vscodeExtensions/extension, npmPackages/npm, cargoCrates/crate, uvTools/pythonTool and fontCasks/fontCask. For each pair it emits a leading comma, the quoted key and `jsonArray(ofKind(plan.packages, kind))`. The output keeps the keys the manifest uses for the first four kinds, so a reader can match those plan keys to manifest keys. One table keeps the pairing in one place and avoids five near-identical concatenations. The leading commas let the helper drop straight in after loginItems. fontsByHand goes next, then brewfile stays last.

There are edge cases. Every kind is always printed, as an empty array when nothing of that kind is chosen, so the object's shape is stable. The manifest encoder behaves differently, since it omits empty lists. The key strings are fixed ASCII literals and need no escaping. The per-item content goes through `jsonArray`, which should already escape text. I also update the parser description to name the new keys. A test should run `plan` against a manifest holding each kind. It should check that every key is present, that members appear in their kind's array and nowhere else, and that fontsByHand lists font files that have no cask. It should also check that the JSON still parses with brewfile last.